When a report finishes and the desktop has no program that can open it, the progress dialog currently gives no sign that nothing opened. The user is left without the report and without knowing where the file went. This happens with both HTML reports and workbooks. The dialog should say "The report was saved as <path>, but no program could open it." and still show that the process completed successfully. The report file must stay complete and in place.

Today the report writers hand the finished file to the shell to open, and nothing comes back to the dialog when that fails. The shell side is changing so that opening a file reports whether the desktop's opener actually succeeded. xdg-open exiting non-zero, or no opener on the PATH at all, counts as failure. An opener that is still running counts as opened. Files that failed to open can be collected once through shell::TakeUnopenedFiles. The progress dialog needs to take that list once the job ends. For each path it shows a message naming the saved file. I'm adding that check after the report is written instead of threading a return value up through every report path, because the workbook path may open the file somewhere other than where the HTML writer does. A single take-once list covers both.

The message must name the path actually saved, not the path the user chose. For a workbook the chosen name "book" becomes "book.xlsx", so the dialog has to use the final file name. The caption still reads "Process completed successfully", since the report itself is fine. Only the opening failed.

The dialog test should clear the open recorder so the real shell opener runs. It should point PATH at an empty temporary directory so no xdg-open is found, using ScopedEnv, which means including its header here. Then it runs both cases, HTML and workbook. Each case checks the exact message text, the title, and that the saved file exists. The spreadsheet server is registered for the workbook case and revoked at the end.